When a teacher has edited a shipped lesson file, such as 1_circular_speed.txt, and a newer shipped version is placed beside it under a ".shipped.txt" name, the folder reader should keep using the teacher's edited file. It should not list the shipped copy as a second lesson or report it as an error. Instead it should give a plain notice that a new shipped version exists and that the teacher's file is still in use. The notice should say to replace the edited file with the new one if the teacher wants the new version.

readLessons walks the folder and returns a LessonFolder with lessons, errors and notices. Right now a stray "1_circular_speed.shipped.txt" probably gets treated as an ordinary lesson file or as an unrecognised name. Either way the teacher sees a duplicate lesson or a confusing error when all that happened is an update arriving beside their edit. I want the reader to recognise the ".shipped.txt" suffix whenever a file with the same base name already exists. In that case it skips the shipped copy as a lesson and adds one notice naming both files. Overwriting the teacher's file silently, or preferring the newer shipped one, would throw away their edits, so the edited file must always win.

The test writes two files that differ only in title. It should pin down four things: exactly one lesson comes back, its title is "先生の版", errors stay empty, and there is exactly one notice with the exact Japanese wording. The notice text needs to be built from the file names and not hard-coded. It is still worth checking what happens when a ".shipped.txt" file has no edited counterpart, which probably means loading it or renaming it.